The part-wise read-ahead copes badly with tables whose rowids are spread very wide or sit far below zero: the parts end up almost empty, and rowids near the ends of the integer range can make the split arithmetic overflow. Such tables should still read back exactly right.

Today readAheadInParts takes min and max rowid and gives up if either is missing, if max is below min, or if the spread exceeds 2^40. A table whose last rowid is moved to 2^40 while its first stays low slips just under that limit. So does one whose first rowid is pushed to minus five billion. Either way the block count is huge and the parts are nearly all empty. Rowids near the ends of the range also make the computed splits overflow. I plan to bound the spread by something a table held in memory could really reach, and to require low not far below zero and high no more than half of INT64_MAX. These shapes then fall back to the plain read rather than clamping the split math.

The read-ahead grid test already runs every case against the full grid. So I am adding two cases: a last row moved to 1099511627776, and a first row moved to -5000000000. Each must still come back as the same table.